The Marquardt fit (mlcof/mlmin) gives up with "refused" when a single finite-difference step next to the accepted values lands where the model cannot be computed, even though the accepted values themselves are fine and a step the other way, or a smaller one, would work. This ends fits near edges of the computable region for no good reason. The derivative should still be found whenever some nearby step has a model. A trial point whose derivatives cannot be formed should just be rejected. A fit that stalls only because its trials had no model should not be reported as converged.

Today mlcof evaluates the model at the working values first. If that is refused, it sets sosq to NaN: a trial (any alpha other than w.alpha) is then rejected, and at the accepted values w.refused is set. The derivative of each parameter uses one step, factor × a[i] or the absolute derivative step when that product is zero, turned inwards at a bound. A zero difference shows "zero differential in mlcof" outside batch mode and zeroes that derivative. As the MLEnd comment puts it, a refusal at a difference step next to the accepted values ends the iteration as Refused. That single step is the weak point, since it can fall just outside the region where the model exists.

I will move the difference into a helper that tries the first step, then the same step the other way, then a tenth of it either way. After the first, it skips any step outside the working bounds and does not repeat the zero-differential message. It returns Refused only when no step had a model. Only then does the accepted point set w.refused and return false, while a trial returns sosq NaN and counts as rejected. I also plan to skip derivatives at a trial whose sosq is not below the accepted one, because it is rejected anyway and each difference costs a model run. mlmin must then accept a trial only if sosq is lower and it has a model both at it and next to it. Otherwise it rejects the trial, multiplies alamda by 10 and restores sosq, and sets w.nextToRefused when the trial had no model, so that settling only on such trials ends as Refused rather than Converged. The header comments need rewriting to say all this.

Tests should pin down the following. A model refused on one side of a parameter still gives a derivative and converges. A model refused at all four steps around the accepted values ends as Refused. A trial with no usable difference is rejected with alamda × 10. An iteration that settles only because its trials had no model reports Refused.